Commands that take a table, such as `bmtool dump`, `check` and `reindex`, only work when the user types the full file name with ".dbf". Typing "bmtool dump FOLDER/bccuser" fails, even though the table is plainly there. A bare table name should find the matching table file. A name that matches no table should still fail, and the error should name what was typed.

Today runCommand takes args by const reference and passes them unchanged to c.run. Every table command opens exactly the path it is given, so "t" never reaches "t.dbf". The fix belongs once in the dispatcher, not in every command. Commands whose usage string starts with "TABLE" are exactly the ones that take a table first. For those, I add the extension to args[0] before running. That means runCommand takes args by value so it can change them.

I only complete when the name has no extension and no file of that exact name exists. That way a real file named "t" still wins, and "x.fpt" is left alone. I try ".dbf" and then ".DBF", because case-sensitive file systems need both. I use is_regular_file so a folder named "t.dbf" does not count. I pass error_code overloads so an unreadable path does not throw. If nothing matches, args stay as typed, so the command's own error still names the user's input.

The test should run dump, check and reindex on a bare name and expect exit code 0. It should check that dump --count gives "2". It should also check that a missing "u" exits 1 with "u" named in the error.